Several tests are flaky on a loaded build machine because they sleep for a fixed time and assume a helper process is ready by then. The tray test starts trayer and waits half a second before launching the program, so the program can come up before any XEmbed tray exists. The single-instance tests start a flock holder and only check that the lock file exists, which does not mean the lock is held yet. These tests should wait until the helper is actually ready, or fail clearly when it dies. They should be as quick as before when the machine is idle.

Today the X tray test starts `trayer --edge top` with the test display's environment, checks `waitForStarted`, then calls `QTest::qWait(500)` before it starts the program with `onX(display)`. The test only means something if a system tray already exists when the program looks for one. Half a second is plenty on an idle machine. When other builds are running, a toolkit program can take far longer to start, and then the program finds no tray and the test fails for the wrong reason. The fixed sleep also wastes time on a fast machine.

What actually matters is whether someone owns the tray selection. I'll write a small helper, `xembedTrayOn(display)`. It opens a raw xcb connection to the display, interns `_NET_SYSTEM_TRAY_S0` and asks for that selection's owner. Screen 0 is the first screen, which matches where the program looks. I'm using xcb directly rather than going through Qt, because the test process may not be connected to that X server at all. The helper has to disconnect even when the connection has an error, because `xcb_connect` always returns a connection object. The test then polls with `QTRY_VERIFY_WITH_TIMEOUT` until the tray is owned or trayer has stopped running. That way a trayer that crashes ends the wait early instead of running the whole timeout. A final `QVERIFY2` separates "trayer ended without taking the tray" from a real failure of the program.

For the timeout I'll add `kHelperReadyMs`, set to 30000, next to the other bounds in the time-bounds header. It is generous on purpose. A toolkit start on a busy machine has been seen to take more than five seconds, and a wait that ends early costs nothing. I don't want to reuse `kAtOnceMs`, because that bound is about the program's own promise to respond, not about how fast a third-party helper starts.

The lock holder has the same problem, and it appears in two test files. The local `holdLock` checks that `flock` started and that the lock file exists. But `flock --no-fork` creates the file before it takes the lock, so the program could probably win the race and take the lock itself. The single-instance test already tries to cover this with a bare `qWait(200)` after `QTRY_VERIFY(QFileInfo::exists(path))`. I'll move this into a shared `support/LockHolder.h` with `startLockHolder(process, path, seconds)`. It should wait, bounded by `kHelperReadyMs`, until the lock is actually held. I still need to look at how best to detect that; a non-blocking `flock` probe from the test side seems likely. Then I'll replace `holdLock` in this file and the copies in the single-instance tests with that one helper.

The timing cases need care. In the test that holds the lock for 1 second, the holder may already have finished by the time the program starts. The existing check for `NotRunning` or `waitForFinished` still handles that, but only if `startLockHolder` returns as soon as the lock is held and doesn't eat most of that second. For the 60-second holder, the squatter on `com.tarnwick.restolo` must still meet a program that truly sees the lock held.

While I'm removing fixed sleeps, I'll do the same in other tests. In the transfers test, a counter in the `getaddrinfo` override will replace the 300 ms waits before a slow lookup. In the accessibility probe, I'll poll for the application on the bus instead of looking only once. What these tests should pin down is that each helper really is ready before the program starts, and that a dead helper gives a clear failure message instead of a timeout or a false pass.